The code that fetches uncached records splits missing rows into Documents and everything else, then reads each group in two steps. That same sequence is written out by hand in more than one place, so the copies can drift apart. Both call sites should share one definition of how records are loaded.

Right now gather_payloads walks index.all_entries(), collects rows not in the cache, and sorts them as it goes into missing and missing_documents by entry_type. It then calls read_stored_records once per group and adds the results to payloads.read and payloads.documents. SecureVaultFormat::sealed_records_of repeats the same split and the same pair of read-and-add calls with entry_cache_ and documents. I want one helper, next to EntryCache, that takes the rows, the path and two caches, and does the split and both reads itself. Each caller then only decides which rows are missing. The header needs to include filesystem for the path parameter.

The split has to stay on EntryType::Document, and Documents still go into their own cache, so behaviour should not change. Rows with an empty group should be handled the way they were before, probably by reading nothing. A test should check that a mix of Document and other uncached rows ends up in the right cache, and that payloads.find still returns each record.